The parts-entry form (TfrmEntradaPecas) still builds on the tool-window base from the cash module and keeps its own eventFilter override just to search the parts grid as the user types. Other forms already hook keys through small shared helpers, and the tool-window base is no longer cash-specific. I want this form, like the credit/debit form, to rely only on the general widgets layer. Typing in the name search box should still jump the grid to the matching PECA row, and the window should keep its 433×367 layout. This removes a needless module dependency and per-form boilerplate.

Right now the constructor calls installEventFilter(this) on edBuscarNome. The class overrides eventFilter, which checks that the watched object is that edit and the event is a KeyRelease. It then calls widgets::locate on grdServicos for the PECA column, wraps that in common::guarded, and passes the event to cash::ToolWindow::eventFilter. The header declares the override and includes the cash toolwindow header. The only reason this form touches the cash module is the base class and setupToolWindow.

I will derive from widgets::ToolWindow and call widgets::setupToolWindow with the same 433 and 367. The hand-written filter becomes a widgets::onKey hook on edBuscarNome for KeyRelease. This is the same pattern TfrmOS already uses for its search boxes, and it keeps the search next to the widget it belongs to. Keeping an eventFilter override on the new base would also work, but it would leave one more form with its own filter plumbing. The hook returns false, so the release still reaches the line edit, just as the old code let it pass on. Because this runs on release, the edit's text already holds the typed character when locate reads it. I still need to check whether onKey wraps the callback the way common::guarded did. If it doesn't, an exception from locate could escape where it used to be caught.

The header also changes: it includes the widgets toolwindow header, uses the new base class, and drops the eventFilter declaration. The .cpp includes keyhooks instead of the cash header. A test should type into edBuscarNome and check that grdServicos moves to the row whose PECA matches and that the edit keeps the typed text. It should also check that the window still comes up at 433×367.